Several timeline tests check incidental details instead of what actually reaches the screen. Order 7's fade expects a long decimal for glColor3f that does not match how the recorder prints floats. Orders 8/9 and order 10 count glBindTexture calls with raw handle numbers such as 1033, 1001 and 1023. These checks break whenever texture numbering or output formatting shifts, and they can still pass when the wrong picture is drawn. The tests should check the drawn quads themselves: their geometry, fade alpha and texture.

Today the order 7 test looks for one glColor3f line carrying "0.9990234375" three times. The recorded calls print floats at about nine significant digits, so the value that actually shows up is 0.999023438. I'll switch the string to that form. The value and the count of one stay the same. It's worth a quick look at the recorder's float format to confirm it really is nine digits and not something near it.

The order 8/9 and order 10 checks are weaker than they seem. A bind of GL_TEXTURE_2D 1033 only proves some texture was bound. It says nothing about whether the full-screen picture covers -1..1 or fades as R grows. For orders 8/9 I'll instead assert that the recording holds the complete run of a full-screen quad with alpha 1 - R/3000 and Tex(33). It must be present exactly when R < 3000, which keeps the old boundary. Building the expected lines with QuadLines and Tex ties the test to the drawing helpers rather than to handle values.

For order 10 the old test made two negative claims: no panel bind (1001) and no fly-around bind (1023). Negative checks on handle numbers pass silently if the numbering moves. A stronger claim is that the frame ends with the last drifting copy. So the final 18 recorded lines must equal the drift quad with Tex(4), offset by x = 0.5·sin(20000/41.4) and y = 0.5·cos(20000/65.5) and spanning ±2 around that point. Anything drawn after it, whether a pass or the panel, breaks that equality. One edge case is float rounding. I'll compute x and y in double and narrow them to float the way the drawing code probably does, so the printed digits match. I also need to confirm that 18 lines is exactly one non-blended QuadLines run, and that ContainsRun and Tail exist or get added to the test helpers.